The table grids built on the working store are read-only. Users cannot correct a value in a cell; they have to go through other editing paths. They should be able to type into a cell. The edit should be checked against the field's type, should be undoable like any other document edit, and should tell the user when a value is refused. When rows change elsewhere, by an edit, an undo, a table reset or a new project, the grid should stay current and keep the user's selection and place.

Today StoreTableModel takes a WorkingStore and a Table, reads the rows once into m_rows, and reads them again only on reload(). It has no setData and no link to ProjectDocument, so it never hears about changes. The notifier only sends rowsChanged(table, position), which says rows from a position on may differ. If I followed that with a full reload, every edit would reset the view and lose the selection.

I'll keep the store constructor read-only and add one that takes the document. It delegates to the store constructor, so setup stays the same, and then it connects to the notifier. projectReset, and tableReset for our table, reload everything. For row edits I want a finer signal, rowsEdited(table, position, removed, inserted), emitted by applyRows next to rowsChanged. applyRows also moves to store.insert at a position, so rows no longer have to be rewritten at the tail. I'll still check whether that method exists on the store. In the model, rows replaced in place become dataChanged, and only the surplus becomes a row removal or insertion. If the position or counts don't match what the model holds, or the store returns fewer rows than expected, I fall back to reload().

For setData I'll read a QString by the field's type. Blank text empties a non-string field. Integers go through StrToInt and floats through StrToFloat. A value that fails to convert emits editRefused and returns false. flags() probably needs ItemIsEditable when the model is editable. Tests should pin down three things: a 1-for-1 edit keeps the row count and emits only dataChanged, an insert or delete emits the matching row signals, and a bad number is refused with the store left unchanged.